When the engine reports an unknown command, unknown option, unsupported go field, malformed move or stray position word, it echoes the user's word as-is, cut to 80 characters. Control characters and non-ASCII bytes reach the GUI unchanged. Echoed words should contain only printable ASCII.

Today every info string that repeats input, except go's "needs a whole number", uses "%.80s" directly on the word. That limits the length but passes along any byte, including tabs, escapes or stray high bytes. A GUI reading our output can then receive something it cannot parse. Cleaning words when the line is tokenised would be the wrong place: it would change the text that moves and option values are matched against. Only the echo needs fixing. So I write one helper, shown_text, next to word_at. It copies at most 80 characters into a static buffer and turns anything outside 33..126 into '?'. The test is written so that it works whether char is signed or unsigned.

Each call site then changes "%.80s" to "%s" with shown_text(...). These are the unknown command in main, setoption's unknown option, go's unsupported field, and the two play_moves messages and the stray word in command_position. Each of these lines uses a single call, so the shared static buffer is fine. I document that limit in the header. The "needs a whole number" message in go prints the word only after it has matched a known field name, so it can stay raw. Tests should cover a word with a control byte, a word with a high byte, and a word over 80 characters being cut to exactly 80.